The failure message in the PNG suite test that reports mismatched pixels is wrapped in a way that doesn't match the project's formatter output. Reflow it so formatting checks stay clean and the file matches what the formatter produces, with no behaviour change.

Inside the pixel comparison loop of DecodesRightOrFailsCleanly, the ADD_FAILURE call streams the test name, the x,y coordinates and the b,g,r,a components of both actual and expected. Its continuation lines break in different places than the formatter now chooses. The formatter packs the first two lines fuller, so actual.r moves up onto the first line and expected.r onto the second. That is a whitespace-only difference, but it probably trips a format check or produces noise whenever someone reformats the file.

I'll take the formatter's layout rather than wrap by hand, because a hand-chosen wrap would drift again the next time the tool runs. The streamed values, their order and the separators all stay the same, so the message text is unchanged. The surrounding logic also stays as it is: the transparent-pixel handling and the check that reports only the first three mismatches. No new test is needed beyond confirming the suite still builds and passes and that the formatter leaves the file untouched.